The registration loader tests have grown heavy and repetitive. The broken-module list runs twenty fault modules, covering nearly every way each export can misbehave. Several data rows only check that a neighbouring service still loads. One test counts access and report entries where only the GetAccessList2 versus GetAccessList distinction matters. A maximised-window test depends on the window system and screen geometry. I want a leaner suite that keeps one representative case per kind of failure and per rule, and runs reliably on any display setup, without losing coverage of the behaviours the loader promises.

Today kFaults lists twenty broken modules: segv, abort, exit, hang, freed memory, an unowned icon, a wild pointer and non-UTF-8 text, spread over the load, list, attribute, access and reports exports. Every entry probably means a separate load of the fault module, and the hang entries probably wait out a timeout each. Most of these repeat the same guarantee: the loader survives a module that crashes, hangs or returns garbage, and names it in the message. What each export adds is a place to fail, not a new way for the loader to cope.

I plan to keep five faults that together cover every export and five of the eight kinds of failure. They are segv_load for a crash while loading, hang_list for a hang in the list call, garbage_attribute for text that is not UTF-8, freed_access for freed memory in the access list, and abort_reports for an abort in reports. I am dropping exit, unowned and wild. Exit and abort probably reach the same handling in the child process, and wild and freed pointers likely land on the same protection. I should still confirm that nothing else in the project refers to the removed names. The fault module itself can keep building them, because an unused export costs nothing.

In the catalogue data rows I am removing the companion rows: "null GetServiceList", "before a null access list", "rights 1, 2" and "beside a long identifier". The rejected case next to each one stays ("null access list", "rights 1, 3", "identifier of 60 characters"), along with "no GetServiceList". Those rows still pin the refusal, which is what the rules are about. I am keeping "before a throwing attribute call" and "rights captions that fit", because a throw could plausibly poison the services before it in the same module, and the caption limit needs a passing and a failing side. A null GetServiceList is probably handled by the same branch as a missing one, but I should check that before relying on it.

The invoices/payments test currently counts two access entries and two reports for invoices and two access entries for payments. The point of that test is that a module exporting GetAccessList2 gives language-aware rights and one with only GetAccessList does not. I will collapse it to a single check: invoices' first access entry IsLang and payments' first does not. The counts are already covered by the catalogue rows that compare the access count.

I am removing maximisedBelowTheMainWindow. It builds a fake fmMain, maximises the loader, and expects the window manager to let the loader undo the maximise. It then compares the loader's bottom edge to the screen's available geometry. That outcome depends on the platform plugin and the window manager, so under offscreen or minimal platforms the QTRY_VERIFY can time out or the geometry can differ, probably for reasons unrelated to the loader. With that test gone, nothing else in the file uses QScreen, so its include goes too.

What must stay pinned is that each remaining fault still leaves the loader alive and produces a message whose line names the faulty file, via LineOf and FilesOf as before. Each remaining data row must still give its expected service count and dialog count. The long-file-name test must still admit names up to 50 characters and refuse longer ones. If the window-placement behaviour matters, I should later cover it with a check that does not depend on the window manager.